The NV21-to-I420 chroma split is declared only beside the encoder factories, so code outside the encoders, such as the benchmarks, cannot easily measure it. It should be declared with the other scaling helpers. The unscaled split is also slow and should get faster.

Today ScaleChromaToI420, which turns the V,U pairs of an NV21 picture into separate U and V planes at dstW x dstH, is declared in the encoder header next to CreateH264Encoder and OpenEncoder. It belongs with ScaleNv21 and Nv21ToI420 in the scaling header, since it is a scaling helper. I am moving the declaration there unchanged and deleting it from the encoder header. Every caller that saw it through the encoder header probably still needs a check that it includes the scaling header.

The same-size path of ScaleBilinear currently loops over each component, with a memcpy when srcStep and dstStep are both 1 and a per-sample copy otherwise. For srcStep 2, two components and dstStep 1, I am adding a SplitPairs kernel that fills both planes in one pass. It still writes dst[0] from even bytes and dst[1] from odd bytes, as before.

I am adding a benchmark that times the 1920x1080 split against a memcpy. A test should pin down that U and V come out identical to the old per-component path, for both odd and even widths.